Many widgets across the UI build a plain vertical layout with zero margins and a chosen spacing, and each one repeats the same three lines of setup by hand. This boilerplate is noisy and easy to get slightly wrong. The construction should be written once and shared, so these columns read as one line and behave the same everywhere.

Right now BillCard::build creates a QVBoxLayout on m_content, zeroes its margins and sets spacing 4. UnpaidGamesPanel::showTicketDetails builds its outer layout on the DetailsPanel the same way, zeroing margins but never setting spacing. The same pattern appears in the dialogs, pickers, PullToRefresh and the PIN screen. I want one helper, bareColumn, in shared/widgets/boxes.h. It takes the parent widget and an optional spacing and returns the layout. Each call site then collapses to a single line and includes the header. PullToRefresh discards the returned pointer, which is fine because Qt installs the layout on the widget.

The main edge case is spacing. Call sites that never set spacing, like the ticket-details outer layout and the PIN screen's outer layout, must keep the style's default spacing. So the helper's default argument must leave spacing untouched rather than force 0. Call sites that pass 0 explicitly must still get 0. The inner column in showTicketDetails has 20-pixel margins, so it stays a plain QVBoxLayout. A test should check that bareColumn installs the layout on the given widget with zero margins, applies an explicit spacing, and leaves spacing at the default when none is given.